When a run has a single long cohort, the progress display sits at 0% until that cohort finishes, then jumps. The bar inside a cohort moves only between selection steps, and each step's search can take a long time. Users can't tell whether a long fit is progressing or hung. Progress should move during a search in proportion to the work done, stay monotone, never overshoot its step, and keep honouring cancellation. The terminal line should also count a running cohort's partial share, not only finished cohorts.

Today the selection code calls Advance once per step and sets the bar to trunc(count/total×100). Nothing reports inside a search, so between steps the bar stands still. The grid search announces its candidate range but only ever sets the minimum position. The console line counts finished cohorts only. With one cohort, that gives 0% until the end.

I want two small progress adaptors. KmWorkProgress takes a parent and a count of work units. StepIt moves the parent's range in proportion to the units done. It emits each position only once and reaches the maximum exactly with the last unit. With zero units it sets just the minimum. KmSpanProgress maps a child's own range onto a slice of the parent's bar. It must only move forward, so positions smaller than the last one are ignored and positions above the child's maximum clamp to the span's end. Cancellation passes through to the parent. The searches then report through a span from the bar's current position up to the next step's position, so the existing per-step positions stay as they are. A single combined tracker would be simpler, but it would tie the searches to the bar type. Using the plain progress interface lets the grid search and tests use null or recording parents.

The tests here should pin down the following. Ten units on a range of 0..4 give 0,1,2,3,4. Two units give 0,2,4. Zero units give 0. A span of 16..33 fed 0, 500, 499, 1000, 1500 on a range of 0..1000 gives 16, 24, 33, and its cancellation follows the parent. Other tests need updating to match. The grid-search recorder should now see both the first and last positions. The selection should show positions strictly between steps. The console should show a running cohort's share and a nonzero percentage before the single cohort ends.